When a preference is changed in the running program, such as turning the "only online" contact-list filter on or off, the change only reaches the settings file when the program closes normally. If the program is killed or the machine loses power, the user's choice is lost and the next start shows the old setting. Every preference change, including the language picked on the first start, should be written to the settings file as soon as it is made. A kill -9 right after a change should then lose nothing, and the next start should find the new value.

Today the app calls prefs.Save() only in its destructor. TYolWMPrefs::Save writes every field into the settings database with SetString, SetData and the number writers. Those writes probably only change the in-memory copy, because CYolDatabaseImpl::Save is what puts the file on disk. So a process that dies without running its destructor leaves the file as it was at the last clean exit. The mail-window settings in TYolWMMWSettings::Save have the same gap.

The fix is for the preference writers to flush the file themselves. TYolWMPrefs::Save should return whether the file was written. Adding Save to the CYolDatabase interface would touch every implementation. Instead I'll add a static CYolDatabaseImpl::SaveFileOf that finds the concrete database with dynamic_cast. Any other database, or none, has no file and answers true. The app gets a SavePreferences that reports a failed write on stderr. The menu toggles and the preferences dialog then call it, and the mail-window controller saves after its settings dialog. A periodic flush or a flush at shutdown would still lose the last change on a kill, so neither is enough.

Load should return true when it had to ask for the language, so a first-start choice can be written at once too. A missing database keeps Save answering true. Save cannot succeed when loading found an unreadable file and blocked saving. It can fail there, which is why Save reports back instead of failing silently.

In this program-level test I drive the real binary headless. I seed settings.yol with Lang set, so no language question appears at start. I add an XMPP account that connects nowhere, so the start does not ask the questions a program without accounts asks. For each of two starts I wait for the socket and for "wait-ready". I check that the stored CLOnlyOnline differs from what the toggle will set, which proves the second start sees what the first left. I send "toggle offline" and send SIGKILL. I expect exit status 128+SIGKILL, then reopen the file with a fresh CYolDatabaseImpl and expect the toggled value. The reader defaults to 0xEE, so a missing key never passes as a match. The unit tests cover each menu toggle, the dialog, and the first-start language.